The WAN address lookup depends on a single echo page: the configured WANIPURL, or a default page with the version appended. When that service is down or returns an error page, the lookup fails. Worse, whatever text sits between the delimiters is taken as the address without any check. Lookups should instead try several services in turn, with a user-set blank-separated WANIPFallback list and a built-in public list when WANIPURL is empty. They should accept plain-text answers, and use an answer only if it is a valid address of the family asked for. Then one bad service no longer breaks or corrupts the update.

Today the lookup fetches one page over IPv4 and passes the body to CutAddress. That function takes the text after the first start delimiter up to the first end delimiter and trims blanks, but checks nothing else. Any HTML error page that happens to contain the delimiters yields a stored "address". A page without them yields "N/A", and no other service is tried. Many public services answer with the bare address as plain text, so the delimiters don't fit them at all.

I want two pure pieces that can be tested without a network. The first is CheckedAnswer(page, start, end, family). It cuts as before, and when the cut gives "N/A" it falls back to the whole body with line ends and blanks trimmed. Then it accepts the text only if it parses as an address of the requested family, probably through inet_pton, and otherwise returns empty. The second is LookupServices(url, fallback, defaults). It puts WANIPURL first or, when that is empty, the defaults, and then appends the fallback list split on blanks and tabs. I prefer this to tightening CutAddress itself, because CutAddress still serves the echo script's delimited format and its existing tests. Checking after cutting keeps both formats working.

The edge cases the tests must pin down are these. A start delimiter with no end delimiter means the whole body gets checked, and that check fails. A newline followed by junk inside the delimiters fails. So do an octet of 256, a three-part address, and a stray second token. An address of the wrong family fails both ways, and an empty page fails. For LookupServices, the tests check the defaults alone, a URL plus a messy blank-separated fallback, and defaults followed by a fallback.

Several other places have to change with this. FetchPage takes a millisecond bound and a family, and sets CURLOPT_IPRESOLVE to match. The settings struct gains WANIPFallback, and the header gets a built-in service list. GetWANIP takes a list of default services instead of a URL base, and asks them in order. It sends a "P10010" status naming the service that answered only when that service was not the first asked. Debug copies are numbered per service. The existing default-URL test becomes one where a dead service is skipped, and the settings loading probably needs a look for the new key.